When two or more displays carry strokes, the show/hide control turns into a menu with one entry per display, titled with the name the X server reports. If a name contains an ampersand, the menu hides it and turns the next letter into a keyboard mnemonic, so the user sees a different name than their display's. Display names should appear exactly as written.

Today CanvasVisibilityControl::buildMenu passes each CanvasMenuEntry's title straight to QMenu::addAction. Qt reads a lone '&' in action text as a mnemonic marker: it drops the ampersand and underlines the next character. A name like "Left & Right" therefore loses its ampersand and gains an accelerator no one asked for. The title is data from outside the program, not text we wrote. I'll double each '&' in the title before building the action. That is the escape Qt's own action-text rules call for, and it leaves canvasMenuEntries and its titles untouched, so any other place that uses them is unaffected.

Angle-bracket markup in a name shouldn't matter for a QAction's text, which as far as I know isn't rich text. Still, I'll put "<b>Right</b>" in the display name so the test also pins that markup is kept as written. The test builds two displays with strokes, the second named "Left & <b>Right</b>", and takes the action at index 3 of the built menu; that index probably matches the layout of the existing entries, but I should check it. It asserts that QKeySequence::mnemonic finds no mnemonic, and that the text with "&&" folded back to "&" equals the original name.